When grading runs with the memory check on, the summary at the end gives no idea of what the check costs. Teachers only see the student and case counts and where the results are. They should also see how much of the jobs' combined time went to the sanitizers' builds, runs and shrinking, so they can judge whether keeping the check on is worth it for a class.

Right now grade_command calls grade_submissions and then prints the student and case counts, the number found by exploring if any, and the results path. Nothing is timed. The other side now adds up the memory check's time across threads into ClassOutcome::memcheck_seconds, which is 0 when the check is off. That figure is summed over every job, so it can't be compared against plain wall time. I'll take a steady_clock reading around grade_submissions, multiply the elapsed time by the job count, and use that as the denominator. The jobs' total time is what the memory check actually competed with for cores. Dividing by wall time alone could go past 100%.

I'll clamp the jobs to at least 1 with std::max, in case work.jobs is zero or negative. I'll also guard the percentage against a zero denominator. The extra line only prints when work.memcheck is set. I'll move the newline that currently comes before "results:" so the new line fits between the counts and the results path, and the output stays the same when the check is off. The line is built with snprintf into a fixed buffer of 160 bytes; the template plus the numbers fit inside that. A test could check that the line appears only with the memory check on and that its percentage stays within range.